The compressed-X path (dovex_approx_sparse) is folded into the same gradient and upkeep code as the full-X path, so the full path now carries branches it never needs. The full case's code should stay as it was before compressed support, with compressed X still handled bit-for-bit.

Right now gradient and upkeep serve both forms of X. On the paths that walk every row they call full_column, which returns X's own column when p.Xc is null, or spreads the compressed column into w.x_col. Afterwards they call done_with_column, which sets w.x_col back to +0.0. That means every full-X call carries a p.Xc check and the compressed bookkeeping, and the compiler may no longer emit the same code for the full path. I want the full path's machine code left alone. So I'll give the compressed form its own compressed_gradient and compressed_upkeep, declare them in this header next to their namesakes, and have visit in dovex_approx choose between them on p.Xc.

One alternative is to keep a single function with the branch hoisted, but that still mixes the two in one body. Instead I'll pull the row loops out into shared inline helpers, gradient_all_rows and upkeep_all_rows, so both entry points run identical arithmetic. I'll also rename the spread/clear helpers so they take a compressed X directly. x_col still has to come back to all +0.0 after every use. A test should check that the sparse and dense calls give bit-identical W, including negative zeros and the exact-flag path.